A long report with a heading per employee builds an outline whose labels, as far as I can tell, all stay in memory, so memory grows with every heading however long the report runs. Past the first headings, the labels should be kept on disk and read back exactly when asked for. That should hold in any order, through a copy taken part way through, and through the tree the viewer shows. Memory should then hold only a small, fixed number of labels. This matters because reports over thousands of employees should not swell the application.

The report outline probably keeps each heading's level, label and page side by side, with every label as a QString in memory. ReportOutlineModel builds its tree from that. Levels and page numbers are small and can stay in memory. The labels are what grow: a long employee list brings thousands of names, some repeated several times over. My plan is to keep the first few labels in memory and write the rest to a file, with offsets into it. I also want a small cache of labels read back recently, so reading nearby rows, as a tree view does, does not hit the file each time. A limit and a cache size named on the outline let a test bound how many labels are held, through a count the outline reports. Compressing labels in memory would slow the growth but would not bound it, so a file is the better fit.

Copies are the hard part. An outline copied half way must still answer for its own rows after the original keeps appending. If the file is shared and only ever appended to, each copy's offsets stay valid, and the copy simply knows its own size. The format must be exact for empty labels and for text beyond Latin-1 (accented letters, Ñ, CJK), and for labels of very different lengths. So I'll store an explicit length and encode as UTF-8 or UTF-16, never Latin-1.

The test should build 20000 headings, copy the outline at the halfway point, then keep appending. It should read labels backwards in strides, then every row forward with its page, then every row of the copy. It should check both outlines stay within the in-memory bound. Finally it should hand the outline to the model and check the top-level row count, the last parent and its child, and the child's page under Qt::UserRole.